Time estimation for programs made of many tiny moves, such as dense 3D surfacing toolpaths with hundreds of thousands of segments, costs more per move than it should. Every planned move pays for an integer modulo each time the look-ahead window is indexed, plus a square root to recover a top speed that was already known when the move's limits were worked out. We want the per-move cost cut so that large files are estimated noticeably faster. The estimated times must stay the same, apart from last-digit rounding, for lines, arcs and canned-cycle legs.

The planner keeps the last kLookAhead moves in a ring. Each time it reaches a slot it computes an index with `% kLookAhead`. That happens in Total(), NextSlot(), at the top of Plan(), and inside the `at` lambda that the backward and forward passes call again and again. kLookAhead is 64, so the ring size is a power of two. A mask with kLookAhead − 1 gives the same slot as the modulo, provided the operand is never negative, and it avoids a division on the hot path. I will add the mask constant next to kLookAhead, and a static_assert so that if someone later picks a window size that is not a power of two, the build fails instead of the indexing going quietly wrong.

The non-negative condition needs checking. In Total() the index `head_ + count_ - 1` is used only after `count_ == 0` has already returned. In Plan() the previous-block index is guarded by `count_ == 0 ? 0.0 : …`. NextSlot() only adds. For the `at` lambda I still need to confirm that every position passed in is zero or more, which it probably is since positions count from the head. A negative position would give different slots under `%` and `&`.

The second cost is `block.top = std::sqrt(block.top2)` in Plan(), which runs once for every move. For a straight move, StraightLimits already holds `top` before it squares it, so I will have it also return the unsquared value through an extra output, `topSpeed`. Line() will then write both block.top2 and block.top. For an arc the top speed is the smaller of the feed or axis limit and a centripetal bound that exists only as a square. In that case I keep `top` and `top*top`, and take a square root of the centripetal value only when it is strictly below top². Exact ties keep the feed-derived speed, which is mathematically identical. With that, Plan() no longer takes a square root, and arcs need one only when curvature is what limits them.

I could instead drop top2 and keep only top, squaring it where needed. But CornerLimit2 and ProfileSeconds work in squared speeds throughout, and squaring on every use would bring the cost back in another form. Keeping both fields, filled where they are first known, is the smallest change.

StopToStop also calls StraightLimits. It ignores the top speed, but the function writes through the pointer unconditionally, so it needs a local to receive it. The header declaration and its comment must name the new parameter. I should also search for any other caller of StraightLimits, and any other place that fills a Planned block before Plan(), because from now on top has to be set by the caller. A block that misses it would plan with a stale or zero speed. Results can differ from the old ones in the last bit, because sqrt(top*top) is not always exactly top. That is an improvement, but tests should compare with a tolerance.

A test should run well over 64 moves so the head wraps several times, and check Total() against the previous estimates, both mid-stream and after Flush(). It should include arcs that are limited by feed and arcs that are limited by curvature, a line limited by feed against one limited by axis speed, and a canned-cycle hole whose legs go through StopToStop. Reset() followed by replanning should still give the same totals.